Every operation file and both long-lived objects (the live writer and the unit connection) carry their own private copy of the same timer setup. That copy names the timer, sets its interval and single-shot mode, and makes it precise. The recall-preset, store-name and change-id operations are one example. Keeping these copies in step is error-prone: a change to how timers are prepared has to be repeated by hand in each file, and one copy can drift. I want one shared way of preparing timers that every timer owner uses. Each timer must keep its current name, interval and single-shot behaviour.

In this file, an anonymous-namespace `Setup` helper prepares three operations' timers. It takes a `QTimer`, sets the object name from a Latin-1 string, sets the interval and single-shot flag, and selects `Qt::PreciseTimer`. `RecallPreset` uses it for `timeout_` (single-shot) and `progress_` (repeating). `StoreName` and `ChangeId` use it for their ack timeouts, clamped with `std::max(ackTimeoutMs, 0)`. The same body is copied word for word into the preset save/load operations, `LiveWriter` and `UnitConnection`. That duplication is the whole problem here.

I'm moving the helper into a shared operations header and deleting the local copies. The shared version also takes the owning object. Every call site passes `this`, so the helper can tie the timer to its owner, probably as parent or for context. I still need to check what the header does with that pointer, because these timers are members and must not be deleted twice by a parent. `LiveWriter` also has a private `Start` that leaves a running timer's countdown alone. That belongs in the shared header too, as a separately named call, so it can't be confused with a plain `start()`. I could have kept one local helper per file and changed only its signature, but that keeps the drift risk I want to remove. Names, intervals and single-shot choices stay exactly as they are here, and the clamp on negative ack timeouts stays at each call site.

Nothing else in this file changes. The `RecallProgressTicks` constant stays in the now otherwise empty anonymous namespace. A test should check that each operation's timers keep their object names ("recallTimeout", "recallProgress", "nameAckTimeout", "idAckTimeout"), intervals, single-shot flags and precise timer type. It should also check that a negative ack timeout still ends up as zero.